Right after the network monitor starts, asking whether the device is connected returns "offline" until the monitor has read the current path. A request that fails immediately at startup then gets reported as an offline problem even when the device is online. A question asked before the first report should get the real answer.

Today NetworkOpera::start installs a handler on the monitor. The handler packs the connected bit and the type into m_state. Until the first report, m_state is 0, and isConnected simply returns bit 0, so it says false. That is indistinguishable from a real offline report. connectionType at least says "absent", but isConnected cannot. The fix I want: when the monitor has been started but no report has arrived (m_state still 0), isConnected waits briefly for that report. It polls with a short sleep and gives up after a deadline of 1000 ms. This needs an atomic m_started set in start, so an opera that was never started returns immediately instead of stalling.

A deadline-bounded poll is simpler than a condition variable here, since m_state is already an atomic written from the monitor's thread. If no report comes in time, the old answer stands. The header comment on isConnected should describe the wait. The test uses a monitor that reports wifi from its own thread after 200 ms and is joined in its destructor. Calling isConnected right after start must return true, and connectionType must then be wifi, since the same packed state delivers both.